The test fixture that gives each test its own scratch folder works only on POSIX systems. It hard-codes /tmp, calls mkdtemp from stdlib.h, and builds expected paths with "/". On Windows the tests cannot set up, and even where they could, the expected paths would not match the paths the program actually produces, which use "\" and a drive letter. The goal is for the suite to build and pass on Windows as well as on POSIX. The test expectations should describe each platform's real path spelling, so the tests keep checking real behaviour on both.

Today SetUp copies the template "/tmp/tessarin_test_XXXXXX" into a char array and hands it to mkdtemp. Then it makes that folder the current directory and records the canonical path in root_. At() joins root_ and a relative path with a literal "/". The listing helper returns each entry's lexically_relative(base).string(). mkdtemp and /tmp are POSIX only. string() uses the native separator, so on Windows the listed names would come back with backslashes, while the tests compare them against slash-written names.

For the folder I will use std::filesystem::temp_directory_path() and pick a random name from a std::mt19937_64 seeded by std::random_device. create_directory returns false when the name already exists, so taking the first name for which it returns true gives the same exclusivity mkdtemp gave. I pass an error_code so a failed attempt just loops. I cap the loop at 100 attempts with ASSERT_LT, so setup fails with a message instead of spinning forever. This keeps the fixture free of platform-specific calls and needs nothing beyond the standard library.

Path spelling is the harder part. The program under test now probably emits paths with the system's preferred separator, which I take from platform::kPreferredSeparator in Platform.h. The tests keep writing paths with "/" because that stays readable, and a private Native() swaps the separators. At() joins with the preferred separator. A new Absolute() handles test inputs like "/d/list.csv": on Windows those resolve against the current drive, so Absolute() prefixes the first two characters of root_, the drive letter and colon. It decides it is on Windows by checking whether the separator is a backslash. The directory listing switches to generic_string() so the names stay "/"-separated everywhere.

The DerivePaths test has to change with this. It looks up the parent folder with rfind on the separator and builds its expectations through Absolute() and the separator. The PathParts case for "C:a\\b.c" now expects a split on Windows only. The tests should pin down the exact expected strings on both platforms, including trailing separators on folders and the "../" case that resolves outside the scratch folder. They should also confirm that TearDown still removes the folder.